Several simulator test fixtures each carry their own copy of the same printer-model scaffolding: the model, its state reference, and the Run, Ok and Reply helpers. The copies drift apart. The fixtures should share one definition, so helpers behave the same in every suite and new suites don't paste it again.

Right now SimControl derives from ::testing::Test and declares its own PrinterModel and a PrinterState reference taken from model.State(). It also defines three helpers. Run executes a command and returns lastError. Ok asserts that each command in a list returns zero. Reply returns the reply body, or "(none)" when there is no reply. SimArticles and SimTextHeader hold near-identical copies, with small differences: SimTextHeader has no Ok and uses a const auto in Reply, and SimArticles declares its members after the helpers. I am moving all of this into a shared base, simtest::ModelTest, in a common header. Each fixture derives from it and keeps only what is specific to it: Sum here, Paper and printouts in SimArticles, and last in SimTextHeader.

A base class fits better than a header of free functions, because the helpers need the model and state members. In the base, state must be declared after model so the reference initializes from a constructed object. The fixture constructors and SetUp call model.SetPaper, so model has to be protected, not private. The existing tests should pass unchanged. That they still compile and run with these names is the check that the base matches the old helpers.